The main window loses work and misbehaves around editing. Pressing Esc closes the whole window, even in the middle of an edit. Closing it, or choosing "Sair", while the responsible party is being edited discards the typed text without a word. During an edit the tree, menus, toolbar and shortcuts stay live, so one click or key throws the edit away. Other problems:
- Saving collapses the tree.
- A short inscription is not completed with leading zeros.
- "Site" does nothing when no browser opens.
- Long company names are cut off.
- The contact box cannot show its 20 characters.

TfrmPrincipal is a QDialog, so Esc falls through to the dialog's reject and closes the program's main window, whatever has focus. Nothing checks for an edit in progress before closing. The context menu on the tree checks only Travada(), which covers long-running commands and not editing. While TfrmResponsavel is in mdAlterar, the tree, the tab bar, the menus and F8/F9 all stay active. Any of them changes the right-hand screen and the typed text is lost. The Gravado handler only schedules RecarregarMovimento(true) on a zero-delay timer, so the tree comes back fully collapsed.

I want a lock that belongs to the main window, not to one screen. The window gets a way to enter and leave edit mode for a given screen and a query for which screen holds it. The responsible-party screen emits a signal when its mode changes between viewing and editing, and the window follows that signal. I could have disabled things from inside TfrmResponsavel, but then the company screen and later screens would each need the same code. A window-level lock also lets me ignore a release from a screen that does not hold it. Recomputing the menu enabling rules must not turn the locked commands back on. "Sair" and the Arquivo menu stay available, and closing with an edit in progress asks first. The default answer is No. Yes ends the program the way "Sair" does, with Accepted and the session disconnected.

Keyboard details matter here. The tab "&Cadastro" and the button "&Cancelar" share Alt+C. Because the tab bar is locked during an edit, the mnemonic should reach Cancelar, which restores the stored data and frees the window. The edit command runs while the window is still locked, so the first field cannot take focus at that moment. The screen has to set focus again once the command returns.

To keep the tree after a save, I record the expanded nodes and the selected node before reloading and restore them afterwards. Node pointers die on reload, so I identify nodes by level and keys. The root is matched by level alone, because saving the responsible party can change its key. Other small fixes go in the same pass. The inscription masks switch to optional digits, and the number is padded with zeros when the box is left. The Site action learns through a replaceable opener that no browser opened, and warns with the address. The tree shows the full name in a tooltip, does not elide, and scrolls sideways. The contact box gets a minimum width for 20 capital Ms.

The test double for messages needs a queue of answers so a test can reply Yes. When a scripted answer is used, the lock observation is recorded as false, since that case does not examine the lock.

The tests should cover these behaviours. Esc leaves the window open, both idle and mid-edit, with no message. Closing through the window's close and through "Sair" asks once with text about an edit in progress, and closing without an edit asks nothing. During an edit every lockable part is disabled, except "Sair", the Arquivo menu and the right-hand panel. A click on a company node, F8, F9 and Alt+M change nothing, and Alt+C cancels. Any screen can take the lock, another screen cannot release it, and the menu update keeps it. Padding is checked for both inscription types. After a save the tree is rebuilt with the new root text, the same nodes open and the root selected. The other tests cover the browser warning, the long-name column width and scroll bar, and the contact box width.